When a batch of changes names many individual products, the till replica reloads each product with its own GetDadosPreco call and its own local transaction. A batch touching 150 neighbouring products therefore means 150 server round trips. Neighbouring products should be fetched together as ranges of pages, so catching up stays cheap. The file must still end up matching the server.

Today applyBatch handles an every-product change once, then walks the batch and calls applyChange for each change. For a single-product change, applyChange checks the number against what allLoadedAt_ and loadedAt_ already cover. It then opens a transaction and loads that one product. The calls grow with the number of products named, even when they sit side by side in the file. I'll pull the "already loaded" test out into loadedFor so that a new path can share it.

In applyBatch I'll collect each run of consecutive single-product changes, meaning not 'F', not 'V' and not everyProduct, and hand the run to applyProducts. A run of one still goes to applyChange. applyProducts keeps only codes that still need loading, sorts them and removes duplicates. It joins codes while productsBetween is at most kRangeGap, which should probably be 8 unnamed products. Each group is loaded with one loadRange of kPage, a lone code with a limit of 1. Then ate goes to the highest number, all in one transaction. I prefer this to one range spanning everything, because far-apart products would pull in large stretches of unnamed ones. The test should cover an out-of-order run fetched in one page, far-apart products fetched as two calls, and 150 neighbours fetched in at most 3 pages. It should also check that unnamed products stay stale, and that a deleted product that was named really disappears.